The variable-command tests hand-write their own argument tables for DECLARE_INT, DECLARE_REAL, DECLARE_TEXT, ASSIGN, VARIABLE_INFO and VAR_UTILITY. These tables can quietly drift from what the script compiler really emits, including names, positions, value types and range checks. When they drift, the tests exercise an engine setup that no real program ever produces. The tests should define these slots exactly as compiled scripts do, so that they check real behaviour and stop needing their own copy of the command definitions.

Today the test file has a helper, declare_variable_commands, that builds six CommandDef entries by hand. DECLARE_INT, DECLARE_REAL, DECLARE_TEXT and ASSIGN each get two real-typed arguments. VARIABLE_INFO gets 22 "option" integer args, with 18 and 19 overridden to real and text. VAR_UTILITY gets 29 options, with positions 4, 5, 14 and 15 given checkCode 1. The comment says this is "the argument tables a compiler emits", but it is a manual copy, and nothing ties it to the compiler. If the compiler changes an argument type or a range check, this fixture keeps passing against stale definitions. The same pattern is duplicated across the window, utility, file, system-function and flow fixtures.

The shared ScriptEngine fixture is gaining use_catalogue, which copies the catalogue's CommandDef entries for the listed slots into tables_.commands. So I delete the local helper and call use_catalogue with the six constants in SetUp. I'll keep the kDeclare*/kAssign/kInfo/kUtility constants, since the tests still build programs with them. kEnd stays too, because the program-building code probably uses it.

One risk is that the catalogue's definitions differ from the hand-written ones, such as argument counts, the text/real typing at 18 and 19, or the checkCode positions. If they do, some existing expectations may fail, and I need to decide whether the test or the catalogue is right. I shouldn't patch over a failure by re-adding local overrides. The existing tests should still pass unchanged, and that shows the catalogue matches what they assumed.